The fuzz target for the serial SKF binding does all of its own setup inline. It queues the scripted replies, up to a fixed cap. It builds the serial sender, installs an SM4 key block when the top bit of the op byte is set, wires the SKFAPI_SKFSerial around that sender, and zeroes and fills a device context. Other SKF fuzz targets probably need the same harness. I want that setup to live in one shared place, so every serial SKF fuzzer builds its key and scripts its line the same way, and this target keeps only its own parsing and calls.

Right now the target reads an op byte and feeds a run of up to 1024 bytes to ParseRecords. It then pulls replies with qvfuzz::NextReply into a deque, stopping at kMaxReplies (4) or at the end of the input, and hands them to line.Script. After that it creates a BaseAPIEx_SerialFPModule. If op & 0x80 is set, it calls setSymmKey with SM4/CBC, kSm4Key and kSm4Iv, and points m_pCurCryptParam at the command crypt param only when that call returns 0. It then builds SKFAPI_SKFSerial over the sender and a memset _cosDeviceContext with timeoutFlag 1 and timeoutMs 10. None of this is specific to this target. A second SKF fuzzer would copy it, and the copies could drift, for example in the reply cap or the timeout.

I plan to move it into a shared header, skf_fuzz_support.h. One helper, ScriptSKFReplies(line, in), scripts the line. One object, SerialSKF, takes the encrypt flag and owns the sender, the api and the dc. This target then binds references to key.api and key.dc so the rest of its body stays as it is. The object has to own the sender as well as the api, because the api holds a pointer to it. The helper has to keep the same cap of 4 and the object the same timeout values, so the inputs already in the corpus still drive the same calls. The failure case of setSymmKey needs to behave as before: a non-zero return leaves the frames in the clear rather than aborting. The header presumably pulls in SKFBindings.h and fuzz_support.h, so this file can drop those includes along with <cstring> and <deque>.

The test side is doing the same kind of tidy-up. The wipe-hook globals are moving into a WipeLog object that installs SKF_SetWipeHook and removes it again. That is separate work and needs nothing from this file. To check this change, the fuzzer needs to build and replay its existing corpus, with the same coverage and no new crashes.